The main dialog editor has an outline, a find bar and a links-here label. It has no place that lists problems in the dialog file and no overview map of its pages. I want both as dockable panels. Activating an entry should jump to the relevant page or line, and each panel should be toggled from the View menu like the existing panels.

Today CMainDialog owns two dock panels, m_outline and m_find, plus the m_linksHere label. Each is built with m_session. Their activation signals are wired in ConnectCommands to ShowEdit. The View menu loops over an initializer list of dock widgets to add their toggle actions, and the destructor deletes the panels explicitly. I'm adding two more panels the same way: a problems list docked at the bottom next to the find bar, and a map docked on the right. Following the existing pattern keeps the View menu, layout saving and teardown consistent. The header needs forward declarations, owned pointers initialised to nullptr, and accessors matching Outline() and Find().

The problems panel emits a page and a line, so it routes to ShowEdit(page, line) the way the find bar does. The map emits only a page, so it routes to ShowEdit(page, page) like the outline. RefreshPage must also tell the map to track the current page, the same as it does for the outline. Both panels go into the View loop and the destructor. Tests should check that both toggle actions appear with the action_ prefix on their object names, that activation selects the right page, and that the map follows page changes.